A thumbnail load that is waiting for decode budget only notices it should stop by polling a raw stop flag every 100 ms. That adds needless wakeups and delay. It also ties the budget to a bare LONG flag, while the rest of the loading path, such as readers and batch conversion, now speaks in terms of a read cancel. Cancelling a load's job should end its budget wait promptly, through the same cancel the job already carries, without a timed poll.

Today ThumbBudgetTake takes a pointer to a volatile LONG. While it waits in the FIFO queue for gHeld plus its bytes to fit under ImageThumbMaxDecodeBytes, it checks *stop and sleeps on gGiven with a 100 ms timeout. The timeout is there only because whoever sets the flag never signals the condition variable. So a cancelled waiter can linger up to that long, and idle waiters wake ten times a second for nothing. Callers in the browse worker pass JobCancelFlag(self), which couples the budget to the job's flag layout rather than to the ReadCancel abstraction the readers use.

I'll have the function take a const ReadCancel* and test it with ReadCancelRequested. The wait becomes INFINITE, and I'll add ThumbBudgetWake, which the job's wake function calls after setting the cancel. Simply broadcasting on gGiven isn't enough, because a waiter might have just checked its cancel and not yet gone to sleep, and the broadcast would be lost. Taking and releasing gLock before WakeAllConditionVariable closes that gap: a waiter holds the lock from its check until SleepConditionVariableSRW releases it, so once the waker gets the lock, the waiter is asleep. ThumbBudgetGive keeps waking all waiters after giving bytes back.

Along with this, the header gains the include and the new declaration. LoadScaled and LoadClaim pass the cancel through. The job's wake function probably still needs a look to confirm it calls ThumbBudgetWake. The test helper should model a cancel that sets a flag and then calls ThumbBudgetWake. A test should show that a blocked taker returns false promptly after Stop and that teardown doesn't hang.